The headers for the data model live under core/app, mixed in with session code. The dialog headers are split between gui/editing, gui/support and gui/app. This layout makes it hard to see where things belong. Group the model headers together and the dialog headers together, so that includes show what each piece is.

This file is a screenshot or editor-shot source. It includes AppState, EntryList and PersonUids from core/app, and TYesNoDlg from gui/editing next to TEditForm. Those headers are moving as part of a project-wide reorganisation. The model types go to core/model. The dialogs, such as TYesNoDlg, TClrBtn, TCalendarDlg, TAskDlg, TMessageForm and QtUserDialogs, gather under gui/dialogs. UserDialogs goes to core/support. SessionObserver stays in core/app, so core/app does not disappear. Only this file's include paths need updating. Its code does not change.

I could add forwarding headers at the old paths to keep this file untouched, but that leaves two names for each header. I would rather update every includer directly. I also re-sort the include block so the core/integration lines come before core/model, and gui/dialogs before gui/editing, matching the alphabetical order used elsewhere. No behaviour changes. The real check is that the whole tree, tests and fuzzers included, still builds with no stale core/app model or gui/editing dialog paths left. Screenshots rendered from this data should come out unchanged.